Lines made only of white space that includes vertical tabs or form feeds are mishandled in block parsing. Unlike lines of spaces and tabs, they do not end a table, and a list item, task item or definition whose marker is followed only by such white space is not read as having an empty first line. A line like that after an item that opened empty can also wrongly close the item. The parser should treat these lines as lines where no block starts, so its output matches the reference on inputs containing vertical tabs or form feeds.

Every test for "nothing on this line" in `parse_block` and `ends_table` uses `scan_blank_line`, which only accepts spaces and tabs. So a marker followed by `\v` or `\f` is not treated as an empty first line, and neither is a task marker or a definition start. A table does not end on such a line, nor on a `|` followed by one. Worse, when `empty_item_` is set, a VT/FF line passes `!scan_blank_line` and goes into the branch that closes an item begun with two blank lines. I can't just widen `scan_blank_line`. A spaces-and-tabs blank line also continues open containers and ends paragraphs, and those rules stay tied to spaces and tabs. Indented code, for example, should only hold a VT/FF line back until more code follows. So I want a second predicate, `scan_empty_line`, that also skips vertical tabs and form feeds, and I'll use it only where the question is whether a block starts.

The empty-item case needs more than swapping the predicate. `scan_containers` probably doesn't count VT/FF as indentation, so `matched` can stop just short of the empty item. For an empty line I'll bump `matched` by one when `tree_.spine_at(matched)` is `empty_item_`, which keeps that item open. The existing end-of-item logic then runs only for lines that actually have content. The main "empty line" branch in `parse_block`, including the rule that an item starts with at most one blank line, then covers these lines too.

Other places need the same treatment. List and task marker scanning, footnote label skipping, ATX heading trimming and trailing-space hard breaks all have to accept VT/FF. A backslash left at the very end of a block should become literal text. Tests should cover: a `-` item followed by a `\v` line and then indented content, which stays one item; a table ended by a `\f` line; a table ended by `|` plus `\v`; `- [ ]` with a form feed after the bracket; and a definition marker followed only by `\f`.